Reading an LNCV file goes through every byte one character at a time, even though almost every entry is in the fixed form the program itself writes ("  7=   123 ;"). Entries in that form should be read faster. The results must not change for any file, including odd or damaged ones: the values, the count, the article code, the comment, the list of named entries and every report must match the current character-by-character reading. The old reading must stay available so that tests can compare the two on the same bytes.

Today `lncvLesen` runs a single loop over the bytes with a state machine. It handles line ends, where CR LF counts as one CR, as well as comments after "/", minus signs, the raw index text kept in `indexRoh`, and the collected errors and hints. Every entry goes through that machinery, including the common case of blanks, digits, "=", blanks, digits, ";". That per-character bookkeeping is the cost I want to avoid for the common case. Its behaviour on everything unusual is what has to stay exactly as it is.

My plan is to recognise one complete entry in the program's own form at the point where the state machine would begin one. That point is `zustand == Zwischen`, with the current byte a blank or a digit, no index digits gathered yet, no minus, and `indexRoh` still simple and empty. A small scanner then requires blanks, one to five index digits, blanks, "=", blanks, one to five value digits no greater than 65535, blanks, and a ";" or CR or LF. It returns the length up to that terminator, but not including it. If it returns 0, or if the index lies beyond `obergrenze`, I do nothing special and the character loop proceeds as before.

When it succeeds, I set `aktuell` and `indexGilt`, raise `anzahl` the same way the slow path does, store `Unsig_to_Int(wert)`, and record the index in `genannt` through `schonGenannt`. I then advance `i` so that the terminator is the next character read normally. This leaves line counting, CR LF folding and the switch back to `Zwischen` in the existing code, so those rules live in one place only.

I prefer this to a general parse such as splitting lines or using `toInt`. Those routines accept signs, tabs, leading zeros beyond five digits and other forms on their own terms, which would quietly bypass the reports the slow path gives. A strict pattern that rejects anything unusual makes the fast path a pure shortcut. Any form it refuses is still reported by the one reader that already knows how.

The edge cases all fall back to the slow path. These include a value of 65536 or more, six-digit indices or values (including leading zeros such as "000002"), tabs, minus signs, a "/" comment directly after a value, text inside an entry, an empty value, blanks inside the digits, an index past the field, and a file cut off before the terminator. For the in-range index I still need to check that the `aktuell > anzahl` update and the repeated-index handling match the slow path exactly. If the slow path reports a doubled index, the shortcut would skip that report, and the comparison test has to decide that.

To keep both paths callable, I will move the body into an internal `lesen` with a `schnell` flag. The public `lncvLesen` uses the shortcut, and a new `lncvLesenZeichenweise`, declared in the header, does not. The test should read the same bytes both ways and compare values, count, article, comment, `genannt` and hints. It should use generated files with 128 and 460 entries, LF-only, CR-only and UTF-8 with a BOM, plus one row for each fallback form mixed with normal entries in a single file.